A run can hang or stall on input and output paths that are not ordinary files. If the input names a named pipe, opening it waits for a writer that may never come. A device such as /dev/zero is read forever. Writing into a pipe blocks until a reader appears. Once an output has failed, the writer keeps doing the work anyway, so a huge indentation or a full disk wastes time for output that is already lost. Wanted: such paths are refused promptly with a clear reason. After a failure, writing stops. The reported error text is always meaningful.

Today `LineReader` calls `fopen(path, "rb")` on whatever it is given. A regular file works. A FIFO blocks inside `fopen` until something opens the other end. A character device like /dev/zero opens fine and then never reaches end of input. A directory only behaves because some systems let it open and then fail at the first read, and the existing comment leans on that. `LineWriter` has the mirror problem: `fopen(path, "wb")` on a FIFO waits for a reader, and a socket cannot be opened at all. Once `error_` is set, `write` still appends to the buffer or calls `fwrite`. `write_blanks` loops over its full count, so an absurd indentation in the order of 2^62 blanks effectively never finishes.

For the reader I check the path before opening it, using `std::filesystem::status`, which follows links. If the path exists and is anything other than a regular file, I treat it like a file that cannot be opened: `at_end_` is set and no open is attempted. A missing path, or a status query that fails, still falls through to `fopen`, which keeps the current behaviour for those cases. A directory then reads as empty on every system instead of depending on platform quirks, so the old comment goes.

For the writer I refuse only FIFOs and sockets, with "not a plain file". A directory still goes to `fopen`, which fails with its own errno text, and that is the better message there. I considered refusing every non-regular target, but writing to something like /dev/null should probably keep working, and only pipes and sockets block or cannot open. The shell redirections elsewhere already reject non-regular targets and now word it as "cannot write …: not a plain file", so the wording matches.

Inside the writer, `write` returns at once when `error_` is non-empty. `write_blanks` also checks `error_` on each round, so it stops as soon as a chunk fails. The large direct `fwrite` path resets `errno` beforehand and falls back to "write failed" when `errno` is zero, as `flush` already does. Otherwise a stale or zero `errno` could produce a misleading message. I also want a way for callers to mark a writer as failed from outside, keeping the first reason and supplying "write refused" when none is given. The indentation pass can then give up on an absurd step and have that reported through the same `ok()`/`error()` route the reporting code uses. This needs a declaration in the header. The memory-backed writer is affected too: after such a failure it also stops appending, which seems right.

Tests should pin down several things. Constructing a reader on a FIFO returns immediately and yields no lines. A reader on a directory yields nothing. A writer on a FIFO reports "not a plain file" without blocking. A writer on a directory still reports the system reason. `write_blanks` with an enormous count returns quickly once the writer has failed. The external failure hook keeps its first reason and defaults an empty one to "write refused".